The options screen has a single volume bar and no way to reach a page showing the game's controls. Effects and music should each have their own volume bar, and a button should open a controls page drawn in the options screen's own style.

Right now `Fondo` in the options drawing code does everything inline. It paints the sky, stripes and clouds, then the panel at fixed coordinates, then calls the file-local `Cartel`, then draws one speaker and a nine-step volume bar. A new controls page needs the same sky, panel and title board. It will live in another file, so those pieces have to be callable from outside. I pull them into `CieloOpciones`, a parameterised `PanelOpciones(x, y, w, h)` and `CartelOpciones`, and declare them in this header. I also declare the controls page's entry points: `ForjarControles`, `PintarBotonControles` and the note, gamepad and keyboard icons.

I could copy the sky code into the new page instead, but the two would drift apart. For the second volume bar I make it a function of its top and height, so the step heights scale by alto / 40. I still need to look at how the taps on the two bars map to the effects and music volumes. A test should check that the options background still looks right at 40-pixel height, and that `ForjarOpciones` also forges the controls backgrounds.